When the load gate closes, as on a logout, a list stops starting new loads but still applies answers to loads that were asked before the gate closed. A response that arrives after logout can then put the old user's rows back on screen. When a load is refused by the gate, every answer already under way should be dropped unapplied. The rows that are already held, and their page, should stay as they are.

Today PagingCore::begin only checks gate_. When the gate answers false, it ends the pulls and returns no ticket, and that is all. Tickets handed out earlier still carry the current generation_, so finish applies their answers as usual. Besides a newer first-page load, the one thing that drops loads under way is forget(). It bumps generation_, clears firstOutstanding_ and moreOutstanding_, resets page_ to rules_.firstPage and ends the pulls. For the gate I want the same dropping without the page reset, because the rows stay and their page number should match them.

So I'll split the dropping part out into a private dropUnderway(), which forget() calls before resetting the page. The refused branch of begin calls it before endPulls. There is an edge case: begin probably already advanced page_ when it handed out a next-page ticket. If that answer is now never applied, page_ would point one past the rows held. So when moreOutstanding_ is set, dropUnderway steps page_ back, clamped with std::max to rules_.firstPage. forget() overwrites page_ anyway, so the step-back does it no harm. The header comment and the setLoadGate comment need updating to say the gate drops answers under way.

Tests should pin down three things. First, an answer that finishes after a refused begin is not applied. Second, a dropped next page leaves the next pull asking the same page again. Third, a refused begin with nothing outstanding leaves page_ untouched.